A category's correspondence letter is stored under the same text code "C" that a contact's notes use. When a category ID and a contact key coincide, the two texts overwrite each other. Letters should be stored apart from contact notes, and existing letters must survive.

Today the correspondence printout looks up the letter with GetCategoryText(ctx.db(), logTypeId, "C") and refuses with MsgNoCorrespondence when the text is blank. The same "C" literal appears wherever category texts are read, written or deleted in EvConText. Because contact notes share that code and both use EvConKey, a matching key lets one text overwrite the other. I am giving the letter its own code, "LC", through a named constant, TextKind::CategoryCorrespondence, in core/LongText.h. A named constant keeps the readers and the writers from drifting apart again. Just changing the literal in each place would risk one spot being missed.

Existing databases need a one-time step at startup. It moves the 'C' rows whose key is a LogTypeID over to the new code, then records CategoryLetterCode so the step does not run again. I assume databases from that period have no contacts yet, so every such row really is a letter. A test should check three things. First, a letter and a contact note with the same key both survive a save. Second, the migration moves the old rows and runs only once. Third, deleting a category removes the "LC" row.